When the service sets a charge limit but cannot write it to the kept file, the caller gets an error, yet the limit stays set on the battery. The service then forgets it: the next read of the file brings back the older limits, the service can end when idle, and a later put-back writes the old values over what the user chose. Also, external power coming or going puts back every battery, not only the ones waiting on a "full once". The wanted outcome: a limit that is set holds for this boot even when the file cannot take it, the file is tried again until it does, and a power change touches only batteries whose "full once" waits.

Today `apply` logs the writes and, if `plan.kept` differs from `kept_`, calls `store`. On failure it logs and returns `kErrorFailed` without updating `kept_`. The driver already holds the new values, so memory and hardware now disagree. Each entry point also calls `load()` first, which rereads the file and takes whatever it holds. Meanwhile the idle timer can end the service, and the next start's `putBack` restores the file's older limits. So a single failed write makes the service undo, unasked, a limit it has already reported as set. `suppliesChanged` makes this worse: on a power change it calls `putBack`, which walks every kept battery.

My fix is an `unsaved_` flag on `ChargeKeeper`. In `apply`, I set `kept_` to `plan.kept` before trying `store`, since what was set holds for this boot either way. If `store` fails, I set the flag and still return `kErrorFailed` with the same message, so the caller learns the limit will not outlast the boot. I log the failure only when the flag was not already set, so repeated changes do not flood the log. When a later `store` succeeds, I clear the flag and log once that the state is kept in the file again. The early return on an unchanged plan must also check `!unsaved_`, or an unchanged request would never retry the write. `load()` returns at once while the flag is set, because the file is older than memory. I could have kept `kept_` as it is and only retried later, but then `putBack` and `planFullOnce` would plan against stale limits.

Something also has to retry while no calls arrive. I add `keepUnsaved()`, which tries `store(kept_)` when the flag is set and reports whether everything is kept. The bus service's `onIdle` calls it and rearms the timer while it returns false, so the in-memory state does not vanish when the service ends. For the power case, `putBack` gains a `PutBack` argument that defaults to every battery, and `suppliesChanged` passes `fullOnceWaiting` for the power branch, while the path for a newly arrived battery stays as it is. `planPutBack` gains the same argument and skips the other batteries when given that value. `kErrorFailed` moves to the shared errors header because `planFullOnce` now also returns it when there is no boot id.

Tests should pin several things down. When `store` fails, `kept()` still shows the new limits, the caller gets `kErrorFailed`, and a following `load` does not revert memory. A second failure adds no second log line. `keepUnsaved` returns false while the file stays unwritable, then true with one log line once it can be written. The plan-level case for a power change touching only the waiting battery is covered by a new row in the plan tests.